The header menu lets users switch between two button styles, but the page controller keeps no record of which style is chosen. Nothing in the page can ask for the current style, and a change does not redraw the page. The choice should be remembered and shown straight away.

PageController already holds small bits of view state that menus drive. selectionMode_ is one example: it has a plain getter and an inline setter, and the context menu reads it back. The button style has no such slot, so the header menu has nowhere to store its choice. Painting code also has nothing to consult. I'll add an int buttonStyle_ that starts at 0, meaning nothing has been picked yet, with 1 and 2 as the two real styles. It gets a getter and a setter.

Unlike SetSelectionMode, this setter has to change the look at once. So I'll define it out of line and have it call window_.Repaint() after storing the value, rather than leaving callers to remember to repaint. The setter does not check the value. The menu is expected to pass only 1 or 2, and painting code should probably still handle 0 as "not chosen".

Next, the header menu handler needs to call the setter, and the painting code needs to read the style; both still need a look. A test should pin down three things: the style reads 0 at first, it reads back whatever was set, and setting it asks the window to repaint.